When no operands are given, `zetctl selftest` tests only the configured SCAN trees. A file system mounted below one of those trees is watched with a mark of its own, but selftest never writes into it. `zetctl explain` also gives no hint that such a path sits on a separately watched mount. Both commands should cover these mounts, so that a broken mark on a sub-mount gets noticed.

The header currently exposes monitor_follow_mounts, which marks mounts that appear below a tree. The logic that finds them, read_mounts_below, takes an already-open mountinfo descriptor and stays internal to the monitor code. Without operands, selftest only walks list_paths(config->monitors), so a tmpfs mounted at tree/dept is never written to. I want one public entry, monitor_mounts_below(trees), that opens /proc/self/mountinfo, reuses read_mounts_below and returns an empty list if the open fails. I don't want to duplicate the parsing in the client, because this matching by path components has to agree with what the daemon marks.

Selftest appends these mounts after the configured trees. In explain_path, only when the path is queued, I pick the longest mount m for which the canonical path starts with m + "/". I print and JSON-emit that mount. The test mounts a tmpfs below a tree and waits for "Started monitoring". It then checks that selftest reports PASS for every tree including the mount, and that explain prints the mount line.